When the user has no home folder at all (no HOME or XDG_DATA_HOME set), the startup data-folder lookup does not report the problem as it does for other data-folder failures. It should show the usual critical "Can't create or open data folder." message, with the reason, and then end the program cleanly.

GetDataFolder builds the folder path from skGetSpecialFolder(sfAppData) and "Quarrytide\\Quillvault". It then tries skCreateComplexDirectory. If that fails, it shows a critical MsgBox with the path and "Can't create or open data folder." and returns an empty string. With no home folder, the special-folder lookup probably throws an Error before any of this runs. The exception is not caught here, so the user never gets the message that every other failure produces. I'll catch Error around the path building only. In the catch I show the same critical message, with error.what() appended after a blank line, and return "". Main can then treat that empty result as it does any other failure. There is no real path to show in that case. So I build one from an empty base plus the name, which gives "Quarrytide/Quillvault", and the message still names what was wanted.

A test should clear HOME and XDG_DATA_HOME, call Main, and restore HOME afterwards. It should expect Main to return false and exactly one mbCritical message. Since the Error's text may vary, the test should check only that the message begins with "Quarrytide/Quillvault\r\n\r\nCan't create or open data folder.". I need to include Error.h.